When an import meets a file already in the repository, it refuses with only "file '…' exists". That does not say why it refused. The import should refuse only when the existing file holds different content, and the message should say that, so a conflicting file can be told apart from a harmless duplicate.

Today, when the target path of an imported dump file already exists, the import stops with a RepositoryException reading "Repository error: file '<path>' exists" and leaves the file alone. Presence alone is the trigger. A file identical to what the import would write is probably met when two imports of one archive race into the same repository, and it is refused just like a real conflict. I want the check to compare content. Matching content can stand as already imported. Differing content is refused with "exists with other content", and that text has to match exactly.

Rollback needs care. A file the import found already there, whether it matched or not, was not made by the import. So it must never be recorded as created and must survive a later failure. The other callers and the racing-imports case still need a look. The test writes "precious" at backup_user_1001011200.tgz, which differs from the exported dump. It should pin the new message and the untouched content.